On a rotated view (a quarter, half or three-quarter turn), the hardware cursor lands in the wrong place whenever the pointer image changes size. The device position of a turned view depends on the image's width and height, because the image is placed by its far edge. Today that position is worked out only when the host moves the pointer. A new shape of another size at the same host position therefore shows offset, and so does the first shape a view receives. The cursor should stand exactly where the host put it for every image size and every rotation.

Today ApplyCursorPosition turns the host position (x, y) into a device position under ShapeLock, using a switch on Rotation & 3 with ModeWidth, ModeHeight and the current image's w and h. For rotation 1 it gives dx = mh − y − h and dy = x. Rotation 2 subtracts both w and h, and rotation 3 subtracts w. It stores HostX/HostY and compares against DeviceX/DeviceY to decide whether the cursor moved. The only place this happens is a position update. When Decide switches the current slot to an image of another size, DeviceX/DeviceY still hold the value computed for the old size. On a turned view that is off by the size difference. For the first shape of a view there may not have been a current image when the position was last handled, so it is probably off too.

The fix is to recompute the device position from the stored HostX/HostY whenever Decide settles on the current image. To keep one formula, I move the rotation switch into a small helper that takes the context, the host position and the image size. Both ApplyCursorPosition and Decide then call it, both with ShapeLock held. An alternative is to store a size-independent device position and subtract the size at send time. That would spread the rotation logic into the sending side, so I prefer the shared helper.

In Decide I only recompute when the shape was actually stored, that is when p->store is not kShapeNoMemory, and when CurrentSlot is below SlotCount. Otherwise Slots[current] could be out of range or describe an image that is not being shown. Rotation 0 needs no size, but running the helper there is harmless because it returns the host position unchanged. I still need to check that the pass built by Decide actually sends the refreshed DeviceX/DeviceY to the device and not only the shape.

The test should cover rotations 1, 2 and 3 with the host pointer fixed at (100, 200). It should set a 64-pixel image first (the view's first shape), then a 128-pixel one, then the 64-pixel one again from its cached slot. After each step it waits for the chip's cursor slot and checks the expected device position for that size. For rotation 1 on a 1080×1920 mode, that is 1656 for the small image and 1592 for the large one, both with y 100.